The exam page sources don't follow the project's brace style. Constructors and member functions put their opening brace on its own line, while the rest of the codebase keeps it on the same line as the signature or the last initializer. The mismatch makes diffs noisy whenever the formatter runs, and it makes the exam page code read differently from its neighbours. The wanted result is the same code with braces attached in the project style and no change in behaviour.

The ExamPage constructor, addSystem, addFields, finishTabOrder, system, firstField and enter all open their bodies with a brace on a separate line. The companion files have the same habit: ExamSystemGroup, ExamPageA, ExamPageB and the ExamPages test fixture. This is a whitespace-only concern. Nothing about the binder, the ExamRules calls such as ManagePE and lock, or the tab-order loop needs to change, and I must not touch them.

I move each opening brace up onto the line that ends the signature. In constructors with an initializer list, that is the line of the last initializer, such as rules_(*context.dm.qry_RFA). The real cause is probably a formatter configuration that now attaches braces for functions. So I'd rather reformat every affected file in one pass than hand-edit only this one. That keeps the exam sources consistent and means the next formatter run produces no further churn. The same pass also re-wraps a few other spots. In ExamPageA the captions list fits into fewer lines. ExamSystemGroup puts its initializers one per line with leading commas. In the test, aggregate case initializers go one element per line and a trailing comment is realigned. All of these are mechanical layout changes and should be accepted as is.

No behaviour changes, so I don't need a new test. The existing ExamPages tests, such as NormalItemsAndFindingsExcludeEachOther, should still build and pass unchanged. That passing run is the check that nothing semantic moved. A clean formatter check afterwards confirms the style now holds.